Every C library handle the agent owns needs its own hand-written deleter struct plus a matching alias, so adding a type means more boilerplate. Some resources have no owner at all: the libevent base is freed by hand at the end of main, after the other objects are reset in a carefully written order, and plain file descriptors have no owning wrapper. I want one uniform way to declare an owning handle for any library object with a release function, an owner for the event base, and an owner for raw descriptors. Cleanup should then follow scope, so an early return cannot leak a resource.

Today the ownership header declares a separate struct for each library type: FtLibraryDeleter, FtFaceDeleter, FcPatternDeleter, FcObjectSetDeleter, FcFontSetDeleter, FcStrListDeleter, MallocDeleter, EvBufferDeleter, EventDeleter and EvHttpDeleter. Each one's operator() only forwards to a release function, and a std::unique_ptr alias is paired with each struct. Nothing owns an event_base. In main, event_init's result sits in a raw pointer and event_base_free runs at the end, after the stop events, the accept-resume timer and the server have been reset by hand. File descriptors get no owning type here at all.

The repetition all has the same shape, so I am replacing it with a single template, Deleter<auto Release>, whose templated operator() calls Release on the pointer it receives, plus an alias template Owned<T, Release> that strips the pointer from T and builds the unique_ptr. Every alias then becomes one line, and adding EventBasePtr over event_base_free costs nothing extra. I pass the handle type as written, either FT_Library or FcPattern*, and apply remove_pointer_t to both. This handles FreeType's pointer typedefs and plain pointer types alike, so callers never have to know which kind a library uses. unique_ptr never calls its deleter with a null pointer, and the comment states that this holds for every release function. MallocPtr<T> keeps its meaning with free as the release function, which needs <cstdlib> included explicitly. Return values such as FT_Done_FreeType's error code are discarded, just as the old structs discarded them.

FtMMVarDeleter cannot fit the template. FT_Done_MM_Var needs the library that allocated the description, so the deleter has to carry state. I keep it as its own struct and say in its comment why it differs. Turning the template into a stateful one just for this case would make every other handle larger.

For descriptors I am adding a small move-only class, UniqueFd, that uses -1 for "empty". It has get, an explicit bool test, release (which gives the descriptor up without closing it) and reset (which closes the current descriptor, if any, and takes the new one). Move assignment is written as reset(other.release()). That order also makes self-move harmless: release empties the object first, so reset closes nothing and then takes the descriptor back. Declaring the move operations suppresses copying, which is what I want. This needs <unistd.h> for close and <utility> for std::exchange. Where raw descriptors are closed by hand in other code, such as the daemon's ready pipe or files being served, the sites probably should move over, and each one still needs a look.

main changes together with this. base becomes an EventBasePtr, and evhttp_new only runs when the base exists. The accept-resume timer goes away in favour of event_base_once, whose one-shot event the base owns and frees. The manual teardown then turns into plain reverse declaration order: the signal events, the server, the agent (which waits for its warm-up), and last the base. Because the base must outlive everything registered on it, I need to keep it declared first.

A test should check that Owned handles with stateless deleters are the size of a raw pointer, and that a default or moved-from UniqueFd reports -1 and false. It should also check that moving transfers the descriptor so that it is closed exactly once, that release leaves the descriptor open, and that reset closes the old descriptor before taking the new one.